When resolving which package path a bullet picture file came from, the lookup only searches the inherited bullet maps keyed by placeholder index and by type. Bullets inherited through the other-text styles are never found, so their pictures cannot be traced back to their source path. The lookup should also cover those other-text bullets.

Today bullet_path walks the by_idx and by_type maps of InheritedBullets. For each level that is present and holds a value, it compares parser::media_name of the stored path against the file name. It ignores bullets.other, the level map for other-text bullets. It also dereferences levels.at(level) as if each entry were an optional path. The level entries now look like a richer bullet value: the code asks picture_path() for a pointer that is null when the bullet is not a picture. I still need to check that LevelMap and the bullet type really offer that.

Searching `other` needs the same per-level scan applied to a single LevelMap. So I'm pulling the level loop into a local lambda that returns the matching path pointer or nullptr. I use it for every map entry and then once for `other`. That is cleaner than copying the loop a third time. Order matters: matches in by_idx win, then by_type, then other, and the first match by level order is returned as a copy. A test should place a picture bullet only in the other-text styles and check that bullet_path finds its path. It should also check that character or non-picture bullets are skipped.